Tests that need a refused connection ask for a free loopback port, close it, and then use it. Meanwhile another test's server can be given that same port, so the "nothing listens here" tests sometimes reach a real server and fail at random. The refusing port has to stay reserved for as long as the test uses it.

Right now closedPort() opens a listening socket on loopback through listenOnLoopback, reads the port and closes the socket at once. What comes back is only a number. Between the close and the test's connect, the kernel is free to hand that port to any other listener, for example a ScriptedServer from a test running in parallel. Then the "refused" connection succeeds, and a case like the HttpClientTest connection-failure check, or the GoogleSearchCallTest send-failure check, no longer sees what it expects. I plan to replace the function with an RAII ClosedPort that binds a socket on 127.0.0.1 to port 0, never calls listen, and keeps it bound until its destructor. While the port stays bound and not listening, a connect to it is refused and no other socket can bind it, so nobody else gets that port. A url(path) helper builds the endpoint so callers stop putting the string together by hand.

Every caller has to keep the object alive for as long as it connects. In most tests that is a local declared before use. The window fixture needs it as a member, and that member has to be declared before m_window so it is destroyed after the window. If socket, bind or getsockname fails, the constructor throws. The existing connection-failure tests, which expect kExitFailed, SendFailed or a false navigate, are what pin this down.